An IF or DO WHILE condition in a form runs its expression more often than the block actually tests it. IF runs it at the IF line, again at the entry of the first line, and at the END. If the condition asks the user, as in IF YESNO(...), or writes or counts, the user is asked several times. Each condition should run exactly once per real test.

Today ifStat runs the condition to decide whether to jump. It then leaves a frame whose cond the entry step runs again on the next line, and closeStat runs whileHolds before it checks isIf. DO WHILE has the same double test after an END sends the loop back, because the entry step asks again. I add a whileOnly flag to BlockFrame for DO and IF frames, whose start, skip and filter blocks do nothing, so only the condition moves them. I add a heldDepth to StrExecState recording the stack depth whose condition was just found true. ifStat sets heldDepth when its condition holds, and closeStat sets it when it loops a whileOnly frame back. The entry step takes that answer instead of running the condition again. INSERT DATA frames stay false because their skip really moves records.

In closeStat, I put isIf first so an IF's END never evaluates the condition. The entry step still needs a look so that it consumes and clears heldDepth. I keep the value a depth rather than a bool so a nested IF inside a DO doesn't answer for the wrong frame. The GETFORCONDITION type test that also evaluated the text has to stop running it too. Tests should count probe calls for true and false IF with and without ELSE, a non-printed first line, IF in IF, DO WHILE, IF inside DO WHILE, and a FOR range asked once.